The companion's native fit receives a circuit as its text, a values list and a values_explicit flag, then reparses the text. Circuits with unlabeled elements or exact stored values may not survive that round trip unchanged. It should accept the circuit in the same serialised form Circuit's pickling writes, so every circuit arrives intact.

Today rebuild_circuit in the companion module takes a text object, a values object and a values_explicit bool. It resolves trained-topology aliases, calls parse_circuit, applies with_values and sets values_explicit. That carries only the text, the values and the values_explicit flag. It drops whatever the Circuit state tuple records about unlabeled elements, so a circuit that korvane can hold may come back different after the reparse. Circuit._from_state already decodes the full state tuple: version, text, unlabeled, values and values_explicit. The better fix is to share that decoding instead of giving native_fit more loose arguments.

So I am declaring circuit_form_from_state(PyObject* state) in this pickle-state header and adding the canonical_text include so that CircuitForm is visible. On failure it returns nullopt with a TypeError or ValueError set. In the implementation, unlabeled must accept a list as well as a tuple, because JSON yields lists. The version is checked with check_state_version. The companion's rebuild_circuit then calls it, builds the circuit with circuit_from_form, and prefixes any error with "circuit state: ". The fit signature and docstring change to take circuit_state. _from_state probably should call the new function too, and that still needs a look. A test should round-trip a circuit that has unlabeled elements and explicit values through __reduce__()[1] into the native fit and get identical labels and values. It should also check that a wrong version and a non-sequence unlabeled field are rejected.